The add-block dialog reports whether it added a block through a public flag kept beside the dialog's own result. Other code can read or change that flag, and the editor pointer is public too. Its answer should come only from how the dialog closed: true after Add, false after Cancel or Escape. Tests should pin this for all three.

Right now MyShowModal clears mOK, runs exec() and returns mOK. AddPB_Action sets mOK to true before done(QDialog::Accepted). CancelPB_Action sets it to false, and a lambda on rejected clears it again for Escape. That is four places keeping a second copy of something QDialog already tracks. Both mOK and mWin are public members, so other code could probably set the flag or swap the editor between show and close. I'd rather make MyShowModal return exec() == QDialog::Accepted. Only Add calls done(Accepted), and Cancel and Escape both reject, so the result already carries the answer. Then mOK, the rejected lambda and the flag assignments all go away. In the header I move mWin into the private section, with a note that it is the editor Add adds to. Other users of mOK or mWin still need a look.

The test should be data-driven over Add, Cancel and Escape. Each case runs the modal, presses the button (or Escape), and checks the return value. It also checks that the list gains exactly one row only when the dialog added a block.